The run's header exposes far more than its callers need: the entry point and the service host see the internals of a run, such as its helpers, its per-run outcome queries and the timing constants they check their own waits against. The run's interface should be narrowed to what those two callers use, and the timing limits that others depend on should live in one named place. The service host's waits must still be checked against the run's stop and ready limits at compile time.

The service host sizes its waits against the run's timings. The pre-shutdown time and the "stop" wait are both static_asserted to exceed kStopWorstCaseMs. The "start" wait is kServerReadyWaitMs plus a 10000 ms margin. These constants have come through the run's header, which I am trimming down to RunStatus, RunLauncher, the stop request, WaitForRunEnd and what makes a run the service's. So the host needs another way to reach the limits. I am gathering them under a RunLimits grouping: the stop budget as RunLimits::kStopBudgetMs and the ready wait as RunLimits::kServerReadyWaitMs. The host then names where each number comes from, and a bare global no longer does the job. Inlining copies of the numbers here would defeat the static_asserts, whose whole point is to break the build when the run's budget reaches 45000 or 60000 ms.

The assertions stay strict comparisons, and the values on the host side (45000, 60000, 10000) do not change. What I still need to check is that RunLimits is reachable from this file through whatever header now declares it, and that the stop budget means the same worst case the old constant did. If it did not, the pre-shutdown guarantee would quietly weaken. The build itself is the test here: the asserts must still compile, and the start wait must still equal the ready wait plus its margin.